The writer round-trip check on ordinary typed text only feeds prose lines, so it never covers numeric lines or objects. It also pins rooms and mobiles to equal counts. It should take mixed text and still confirm rooms, mobiles and objects come back.

Today WriterCheckAcceptsOrdinaryTypedText builds 200 identical-shaped prose lines, each with a TAB, a high byte, a '~' and trailing blanks. It checks that writerRoundTripDifference is empty and that areaFromBytes yields at least two rooms. It also asserts that rooms and mobiles have the same count. That equality describes how the fuzz builder happens to split uniform input, not anything the writer guarantees. With only prose, the test probably never reaches fields the builder reads from number-like lines.

I want 400 lines where every third line is a bare number (1000 + i) and the rest stay as before, so the input mixes text and numbers. Once the lines differ, the rooms-to-mobiles equality no longer holds in principle. So I replace it with checks that at least one mobile and at least one object come out. The test should still pin an empty round-trip difference, at least two rooms, and no '~' in the first room's name.